The file wrapper can only read and write in sequence. Callers sometimes need to read a block of bytes at an arbitrary offset, for example to look back at earlier data, without losing their place in the stream. Add a positioned read that leaves the current position as it was. Also let string writing accept a view, so callers don't have to build a temporary string.

Today CStdioFileEx keeps its logical position in m_filePos and writes through m_file. Errors are recorded with SetSystemError and make later calls return false through m_failed. Nothing reads at an offset. A caller would have to seek, read and seek back itself, and that breaks m_filePos. The stream is opened without its own buffer, so after moving to the offset and doing an fread I can seek back to m_filePos and the stream's state matches what the class believes. A separate handle or pread would be another option, but it is not portable and platform::Seek already exists. The cases to handle: a failed seek before reading, a short read (report errno if ferror is set, otherwise EIO), and a failed restore seek, which must also fail the call even when the read worked.

WriteString changes to take std::u16string_view. The header declaration has to match, and existing callers that pass u16string still convert. Tests should show that a read at an offset returns the right bytes, that a sequential read or write afterwards continues from the old position, and that reading past EOF returns false with an error set.